The declaration code learns which quarter it is working on only through state fields such as W_CleTrimestre and W_FinTrimestre, which are set elsewhere and read everywhere. Each routine should instead take the quarter it works on explicitly, so the dependency is visible and each routine can be tested on its own.

Today CreationCleFichierDetailChgPartemp builds the DETAILCHGPARTEMP key from RecAide.key() followed by s.W_CleTrimestre. That field has to be set correctly by some earlier step, and nothing in the signature says so. The same hidden coupling runs through the other routines. LectureRegularisation compares and stamps the quarter key. AbattementAvant2011 and DeductionHoraireEnVigueur compare against "20104" and "2013". DeclarerAide uses W_FinTrimestre for the contract-end check. The header also declares DebutTrimestre and FinTrimestre, which derive the calendar from TexteTrimestre. I pass a const quarter object down from the top and call quarter.key(), so the key text, and therefore the record key, stays what it is now.

Every caller has to be threaded through. That means TraiterAide, DeclarerAide, FinDeclaration and Imprime_Bas_Page, along with the header declarations. In LectureRegularisation the local long named quarter clashes with the new parameter, so I rename it to cle. I will probably drop the state-based calendar helpers. A test should check that the key is the aidé key followed by the quarter key, and that the fallback to a plain read on a refused lock still works.